The refresh-loop test for running without network no longer tests that. With the network session closed, requests to this machine still go out, and the public web host points at the local test server, so the offline cycles succeed. The test should force cycles that fail at once for want of network, check they do not pile up in the loop, and check that refreshing resumes once the network is back.

Today initTestCase points both Servers/quoteHost and Servers/publicWebHost at the local m_quote server. noNetworkReleasesTheLoop closes the session, waits, records count(), reopens, and expects at least one more cycle. The request sender is probably now meant to spare only this machine when there is no network, as the renamed noNetworkSparesOnlyThisMachine case elsewhere suggests. If so, every cycle here still reaches the local host, and the test no longer covers failing offline. Moving the quote host away would also break the recovery after openSession(), because the final QTRY_VERIFY needs a cycle that really completes.

So I set publicWebHost to a documentation address that never answers. It must never be asked while the network is up, since the call would hang until the 5-second timeout. During the offline window I set CredentialHolder to NoKey, so the lists go to the public host and fail at once. Before reopening the session I set it back to KeyFromKeyEndpoint, so the recovery cycle goes to the local quote host. That restore also probably matters for later tests that expect a held key, which I still need to check. The test should show that the count settles while offline and rises within 10 seconds after reopening.